When a kit application on the desktop asks the user to pick a colour, nothing on the desktop answers the request, so no colour chooser ever appears. The desktop shell should answer colour requests with the desktop's own colour dialog, placed over one of the application's windows. It should also stop answering them cleanly when the shell shuts down.

Today DesktopShell launches the kit application, drives its run loop through RunLoopDriver, follows the desktop appearance and maps kit windows to WindowWidgets. Nothing registers a presenter with ColorPicker, so colour requests go nowhere. I'll add a presenter object that the shell owns next to appearance_ and driver_, and create it in the constructor. There I install a ColorPicker presenter lambda that hands each request and its completion to that object. The parent is the first widget, or null when widgets_ is empty. Keeping the dialog logic in its own class keeps the shell thin. An accessor, colorDialogs(), lets tests reach it. I'll also update the class comment.

Shutdown needs care. The lambda captures this, so shutDown must clear the ColorPicker presenter and cancel any open dialog before widgets_ is cleared. Otherwise a dialog could outlive its parent widget, or a completion could fire into torn-down state. Tests should check that a request opens a dialog, that the completion gets the choice, and that shutting down with a dialog open cancels it.